Composing one poem tries the same found lines under several forms, and each time a form shortlists a line it weighs that line's vector terms and hashes its signature again. Only the line's association vectors are reused, and every candidate carries reference-counted ownership of them. This per-candidate work and allocation add up in the hot composition path. The wanted outcome: a found line's form-independent results are worked out once and reused by later forms, with identical scores.

Today a Candidate holds its vectors as a shared_ptr. CandidateMaker::Finish either takes the vectors a FoundLine cached in its mutable `vectors` field or makes a fresh heap allocation through VectorsOf. It then runs WeighLine for LineStage::kVectors and computes the signature by looping over the text. So the vectors are the only thing a second form reuses, while the kVectors terms and the signature are recomputed for every form. I plan to have the maker own all of this in two deques, one holding plain vectors for made candidates and one holding a prepared record per found line. A deque keeps element addresses stable as it grows, so candidates and FoundLine can hold raw pointers. The prepared record stores the vectors, the kVectors costs and the signature. Later forms copy the costs through a new ScoringTerms::Replay, which writes them into the candidate's costs and adds them to its penalty and prior.

This reuse is sound only if the kVectors terms and the signature do not depend on the form. The signature skips position `c.at`, so I still need to check that `at` is fixed per found line, and I also need to check that no vector term reads the rules or the opening. The prepared costs are weighed from a view built before `c.vectors` is set, so ViewOfCandidate must tolerate a null vectors pointer. Blank can point at a function-local static. Candidates must not outlive their maker, and the deques only grow for as long as the maker lives. A test should show that a found line shortlisted by two forms ends up with the same costs, penalty, prior and signature as weighing it fresh, and that vector pointers stay valid after many insertions.